The rule that stops an entry from referencing itself, or stops a linked reference source from becoming a user of another slot, sits in the entry-editing code. Its refusal messages are defined there as well, so "Has existing Links" is defined twice. This logic should sit with the rest of the reference handling, with each message defined once and behaviour unchanged.

Today `Engine::refusesOwnReference` lives in the editing file next to `prepareEditedEntry`. That file keeps its own anonymous-namespace copies of the "cannot Reference itself" and "Has existing Links" strings. The reference file already defines the links message and holds `referenceValue` and `makeSource`, so the same text has two definitions and could drift. The check works like this. It takes the current row's own slot, or 0 when the row's op already uses a reference. It returns false when there is no slot. It refuses when the amount's slot, read after its first character, equals the own slot. It refuses when `references_.linkCount(own)` is at least 1. Otherwise it returns the negation of `removeSource()`. I am moving the function body unchanged next to the other reference code. I am adding the self-reference message beside the existing links message and dropping both copies from the editing file.

Nothing else in the editing file should still name those two constants, but I still need to check. A test should pin each path. A self-reference is refused with its message. A source with at least one link is refused with the links message. An unlinked source gives up its slot and proceeds unless `removeSource` fails. A row whose op uses a reference returns false.